Converting the first picture band by band while it is decoded currently starts a second thread of its own for every read-ahead. The caller's thread meanwhile just sits waiting for the streaming thread to finish the decode. That extra thread costs more than it should, and on small pictures the overlap saves nothing. The caller's thread should do the band conversion itself while it waits, and no helper thread should be needed. Pictures too small to gain from the overlap should be converted after the decode, as before. The result must stay exactly as correct as today: any doubtful picture is converted afterwards.

Today BandConverter owns a StreamingThread, m_thread, which startOn launches once the first whole-frame band arrives. The decoder's draw_horiz_band callback, band(), stores the rows it has reached in m_ready and wakes helper(). The helper converts whole kBandRows bands under the m_converting mutex. After the decode, readAhead calls finish(), which sets m_ready to -1 to stop the helper and takes the lock. If the frame is a whole, undamaged key picture it converts the last rows, and otherwise abandon() throws the work away. Meanwhile readFirstPicture already blocks in onStreamingThread, with the caller's thread idle. So each first frame pays for a thread spawn and join, plus a mutex, on top of an idle waiter. With kLeastRows at 4 * kBandRows, even fairly small pictures take this path. The measurements noted in the new comment show 1080p H.264 about 9% faster with the overlap, while 720p MPEG-4 and 480p H.264 gain nothing. I am raising the threshold to 1024 rows.

The plan is to let onStreamingThread take a second callable that runs on the waiting thread. The decode lambda calls m_bands->decoded(m_first) once readAhead returns. The waiting lambda calls convertWhileDecoding(m_firstConverted). That removes m_thread, the helper, the mutex, stopHelper, finish and abandon. Since only one thread converts now, there is no lock to hold. The decoder side only publishes progress, and the converter side only reads it.

I fold everything into one atomic, m_state. A non-negative value is the number of rows ready. Two sentinels, kGivenUp and kWhole, carry the final verdict, and a publish() helper stores with release ordering and then notifies. The waiter loops: it waits on the last value it saw, and on kGivenUp it returns false. Otherwise it converts up to the state rounded down to kBandRows, or up to the full height on kWhole, and then hands the buffer to out. band() now clamps what it publishes to m_source->height, so a row count can never run past the picture. The whole-picture check moves into decoded(), which reads m_state relaxed because that thread is the only writer. It accepts a null frame, because readAhead can end without a picture.

The hard requirement is that the waiter must never block forever. Every path has to publish a terminal state at least once. That covers band()'s own failures (startOn refusing, a different picture, a skipped slice) and decoded() in every case. decoded() therefore has to run even when listen() was never called, for instance when av_packet_alloc fails early. That is why the decode lambda calls it unconditionally after readAhead. An m_ended flag makes band() ignore reports that arrive after decoded(), and makes a second decoded() call do nothing. Because the waiter has returned before onStreamingThread comes back, the destructor only clears t_listening and frees m_source. Creating m_bands moves out of readAhead into readFirstPicture, around the call. It is reset right afterwards, so its member comment becomes "while reading ahead".

The StreamingThread's onStreamingThread overload with two callables has to exist or be added, and it must guarantee the second runs concurrently on the caller. Reading ahead with more than one picture still needs a look. After the read-ahead, draw_horiz_band is cleared and t_listening reset, so later bands do not reach the converter.

Tests should pin down several things. A 1080p key frame ends with m_firstConverted filled and equal to converting after the decode. A picture under 1024 rows, a damaged frame, a non-key frame and a decode with no frame all leave it empty without hanging. A lost slice, where top > ready, gives up promptly.